Hand histories from some sites write seven-card stud's completion of the bring-in as a raise or a bet, not as a completion. Stud hands from these layouts are being read, so the first such action on the opening street should count as completing the bring-in.

The file has RoundBets, which tracks a round's bets and its top. It has nothing that knows stud's first street. The site readers are starting to take stud: WPN's "Seven Cards Stud" and Bovada's "7CARD". In those layouts the first raise after the bring-in is written as a raise or a bet, and that action completes the bring-in, to the player's total on the street. The readers need a small shared helper that each can call. It should remember whether a bring-in was posted this hand and whether the completion has already happened.

The rule is strict. Only a Raise or Bet counts, only on the first street, only after a bring-in, and only the first one. Later raises stay ordinary raises. clear() resets the state for each hand. Tests should cover these cases: a raise after a bring-in completes it; a second raise does not; a raise with no bring-in, or on a later street, does not; and a call never does.